After a cursor move that reads no record, such as SkipRecords or positioning by physical record number, the cursor still holds the record read before the move. Reading the current record, locking it for an edit, or repositioning on its key can then work from the wrong record's image. The cursor should always hand out, lock and reposition from the record it actually points at.

Today FCurrentRecord only tells me it holds some record image, not which slot that image came from. RefreshCurrentRecord and SetCurrentRecord copy a record into it. A skip can move FCurRecordNumber without reading, so the two drift apart. I'm adding FCurrentRecordSlot to record which slot the image belongs to. It is set to FCurRecordNumber or recNumber whenever a record is actually copied in, and to 0 whenever the buffer is zero-filled. AppendRound also sets it to the new slot. Comparing the slot number with FCurRecordNumber is simpler and cheaper than re-reading the record on every move, and it keeps skips free of reads.

The consumers then use it. GetCurrentRecord refreshes when FCurRecordNumber is above 0, the two differ and the cursor is not at both BOF and EOF. It also locks the number it read and refuses the edit if the lock repositioned the cursor. RepositionOnCurrentKey falls back to the position's own key when the image is stale. Tests should check two things. A skip followed by GetCurrentRecord, with and without a lock, returns the new record. A refresh or positioning that finds no record leaves the slot at 0.